The long recording alignment test fails on heavily loaded machines. While recording the full 1920x1080 animated screen, the video encoder falls behind real time and drops the final frames before the stop. The video file then ends early compared with the audio files and the reported durations. The test should stay reliable under load, since the alignment it checks does not depend on picture size.

Today the test helper's `Animation` always opens a 1920x1080 window at the origin and keeps refilling it with a changing colour, so every frame is new. The recorder captures the whole screen. Under a heavy load, a full-screen encode can't keep up. Its real-time input drops whatever it hasn't taken in yet, so the last second or so of video before a stop vanishes. `kStillOnItsWay` (1.5 s) was sized with audio in mind: samples still in transit through the sound server, a capture thread or a consumer's queue. Its comment should also admit this video case: a 1.15 s loss at a load average of 36.

I don't want to raise the allowance, because that loosens every comparison. Instead I'll let `Animation` take an optional width and height, defaulting to 1920 and 1080 so existing callers don't change. The alignment test then draws a 640x360 window in the top-left corner and passes a matching `cropRect` so that only that corner is encoded. A small picture keeps the encoder in real time. I'll also make the crop and window dimensions agree. The test should still check file durations against the finish event's reported durations within the existing allowance.